The AR5000 control panel writes its commands to the receiver line whatever receiver is configured. When an FT-847 is on that line, a click on the panel pushes AR5000 text into the FT-847's CAT frames. A click during the AR5000 set-up can also land between the set-up commands. The panel should send only when the receiver really is the AR5000. It should still keep and show the operator's choice otherwise. What it sends should never cut into another exchange already on the line. The window tests should also check every option's exact bytes against the manual.

Today `Ar5000Panel` is built from the serial line alone. A click on one of its radio buttons goes straight onto that line as the option's command followed by `EX`. Nothing checks which receiver the program is driving, and nothing coordinates with the AR5000 or FT-847 drivers that share the same line. The receiver test had pinned the interleaving as intended behaviour: a `Mode` selection during a wait of `Programme_AR5000` came out as "MD3\r\nEX\r\n" squeezed in front of "LP3\r\n". With an FT-847 configured, the same path puts ASCII into the middle of binary CAT frames.

I want two separate guards, because there are two separate problems. The first is whether to send at all. I give the panel a callable, `[this] { return receiverIsAr5000; }` in the window test, that answers whether the current receiver is the AR5000. A callable fits better than a flag fixed at construction, because the receiver choice can change while the window exists, and the panel has to ask at click time. The second is ordering. I share a `ReceiverLineQueue` between the panel, `Ar5000Receiver` and `Ft847Receiver`, so that whatever is asked for during a pause waits until the current block ends. A plain mutex would not help here, because the pauses run inside the same thread through the waiter. A queue that defers the work is what turns "during a wait" into "after the set-up".

For edge cases: when the receiver is not the AR5000, the radio button must still end up checked, and `selectedOption` must still report it. The operator's choice is kept and only the bytes are dropped. Once the receiver is the AR5000 again, the next click sends normally. I also keep the existing behaviour in which selections made by the driver show on the panel without being sent twice. That test now builds the receiver with the shared queue too.

Every constructor changes, so the fixtures in the AR5000 receiver test and the FT-847 test need updating. The FT-847 test has to include the panel header to reach the queue type. The receiver test's pause scenario gets a new expectation. The waits see exactly `kFixedSetUp`, and afterwards the line carries the panel's "MD3\r\nEX\r\n" followed by a frequency, "RF435.8000\r\n", and the end of control, "EX\r\n". I also want a test that `Fin_Controle` is a bare "EX\r\n" with no wait. The FT-847 side gets a test that a panel click during a CAT frame waits for the frame's end.

The window test itself has been checking the panel against `ar5000Groups()`, which is the production table. That is circular: a wrong command in the table would pass. I write the panel out byte for byte instead, as the manual gives it. That covers all eight groups, with names, captions, option captions and the exact bytes each option puts on the line. The stepping group sends "SJ1" before its "ST" value, and the rest send one command plus `EX`. I then assert that there are exactly eight group boxes plus the heading, and that each box holds exactly its own number of radio buttons, so an extra or missing option is caught. The three spot checks on `IF_BW`, `AF_LPF_4` and `Pas_10` become redundant and go.

The tests should pin down three things. Every option, clicked in turn, produces exactly its own bytes and sets `selectedOption` to its 1-based index. With the receiver reported as something else, a click checks the button but nothing arrives within a short read. And switching back restores sending, with "MD0\r\nEX\r\n" for `Mode_2`.